The upload and download engine code keeps private copies of routines the project already shares elsewhere: Base64 encoding, lower-casing, pulling the host and base folder out of an address, case-blind search, size text, file-name cleaning and unique-name picking. These copies can drift from the shared behaviour, and a fix made in one place then misses the others. I want the engine to use the project's common text, file and Base64 helpers instead. Output must stay the same: link lists, rewritten attachment addresses, size messages and chosen file names should not change.

In this file, RewriteAttachPath uses a local UrlHost to get the host of an address. That host is lower-cased, taken after any "user@", and cut at the port. If the host is the placeholder "tt_attach_path", the function uses a local BaseUrl to get the login address's folder, adds "attachment", drops that folder's scheme, and puts the result where the placeholder stood. It finds the placeholder by searching a lower-cased copy of the address. FileLinkList encodes each address with UploadPartBody::EncodeBase64 and follows each with '|'. Lower, UrlHost and BaseUrl exist only in an anonymous namespace here, and EncodeBase64 is a static on UploadPartBody, where streaming also uses it.

My plan is to call GetURLHost, GetBaseURL and FindNoCase from the common text helpers, and Base64Encode from the common Base64 header. I'm not keeping thin wrappers around them. A wrapper would just be another local copy to maintain. The shared helpers fill an out-parameter, so RewriteAttachPath declares host and folder first and then appends "attachment" to folder. Once nothing here uses std::tolower or the removed code, <algorithm> and <cctype> can go, and so can the UploadPartBody include.

Some edge cases need checking against the shared code. GetURLHost must compare the host case-blind, skip user info, and drop the port, as UrlHost did. Otherwise a mixed-case or "user@host:port" placeholder would stop being rewritten. GetBaseURL must cut at the first "?", keep everything up to the last "/", and add "/" when the address is only "scheme://host". If it does not lower-case the way BaseUrl did, the folder's case will change. I should also check what GetBaseURL does with an address that has no "://". FindNoCase must find the same first match that the lower-cased find found. Base64Encode must pad with "=" exactly as the removed encoder did.

Other places change along with this. UploadPartBody loses EncodeBase64, and its streaming loop encodes each block with Base64Encode. SizeText goes away, and UploadJob calls FormatFileSize. I still need to confirm that FormatFileSize keeps the strict ">" thresholds, the single rounded decimal, and the " G", " M", " Kb", " b" suffixes. PartDownload uses the shared file helpers for cleaning and unique names, and still strips NULs itself, so that file needs <algorithm> for std::remove. Tests should cover Base64 output for inputs of 0 to 4 bytes, FileLinkList, RewriteAttachPath with mixed-case, user-info and port hosts and with bare or query-bearing login addresses, size text at each threshold, and the "[n]" naming of unique files.